The fuzz harness has grown heavy. It repeats checks that other tests already own. check_converted checks that display colours sit on the 0..7 scale, which the palette tests cover. run_s05 compares file contents and zero padding byte for byte, which overlaps the loading tests. The code also carries extra aliases, braces and includes that are not needed. There is a real fault too: run_convert starts reading its companion bytes at the end of the settings block even when the input is shorter than that block. I want a lean harness that checks only what its targets own and handles short inputs.

Today run_convert builds its Reader at offset setting_fields().size(). That is where the companion and source bytes begin, after the settings. A fuzzer input can be shorter than the settings block. convert_settings presumably copes with that by itself, but the Reader is still handed a start past the input's end. I have not checked how Reader behaves with a start beyond the end, so I will not trust it. Clamping the start to std::min(input.size(), setting_fields().size()) keeps every short input well defined: all later reads begin at the end of the data, just as they do when the input ends exactly where the settings do.

The other part of the work is deciding what each target owns. check_converted walks conv.display and requires each channel to be a 0..7 step scaled to 255. That rule belongs to the palette tests, which probe its edges directly. Here it only slows every run and blurs the failure message, so I drop it and widen the comment to say that source decoding and display colours are checked elsewhere.

run_s05 checks two things. It compares file.length and file.data against the input, and it requires s05::read_extra zero bytes after them. The palette walk that follows already reads bytes past the end and expects them as 0. So the padding that matters to this target stays covered, and I will say so in the comment. The raw byte comparison belongs with read_whole_file's own loading tests. A failure message from read_whole_file still stops the palette loop, as before.

Some simplification comes along. The src_width local is used once, so I fold it into width. The v alias for conv.vram goes, and so do the braces on single-statement ifs and the inner for. In the export comparison I keep a begin iterator and call build_export_image inside std::equal. That is still called once, so its side effect happens before the comparison, as now. For the companion file, I start the vector with the seven BSAVE header bytes and then resize it to max(length, full). The vector is then zero-filled past the header as before, the palette bytes are read in, and it is cut to length. When length is shorter than the header, the final resize still trims it, so the bytes written match the current construction.

On includes, climits looks unused. test::make_flat_bmp and test::write_file are still called, so before dropping the test_pictures include I need to confirm that harness.hpp or another included header brings it in. Otherwise the build breaks. The regression test also loses its filesystem and test_pictures includes, and it still uses fs::, so it needs the same check. The harness header comment gets shorter to match. I am not changing the rules in expected_message beyond braces, so the conditions and messages stay as they are.

For tests, the saved regression inputs should replay through the harness with the same verdicts, apart from failures that only the dropped checks could raise. I also want a convert input shorter than the settings block, including an empty one, that runs cleanly with no out-of-range read under the sanitizers. Companion mode 2 with a length below seven should still produce a truncated file, and a mode-2 length of zero should still produce an empty one.